Several source and test files don't match the project's formatter output. Some statements overrun the line limit, including a registry test call and a long hive-text test literal. Others are wrapped or split across lines when they would fit on one, such as the RegQueryValueEx declaration and definition and the short if/else pairs in the hive code. I'd like every file to match the formatter so format checks stay quiet, with no change in behaviour.

The layout is inconsistent right now. In the registry test, the EXPECT_EQ around RegQueryValueEx keeps the conditional buffer argument on the first line, which pushes that line past the limit. The "subkey via a read handle" entry in RefusedCalls wraps at an odd spot. Elsewhere the opposite happens: the RegQueryValueEx declaration and definition are split even though they fit on one line, the RegDeleteValue return is broken at the ternary, and append_value and erase_key spell out short if/else pairs over four lines. This probably comes from edits made without rerunning the formatter, or from settings that changed since. Either way the fix is the same.

I'll run the formatter over the affected files rather than adjust them by hand, so its output becomes the reference and later runs are no-ops. It won't break string literals, so I'll split the overlong literal in the hive-text test myself into adjacent literals. The split point has to leave the concatenated bytes identical, including the escaped quotes and newlines. Nothing semantic may move: same arguments, same order, same conditions and results. No new test is needed. The existing registry and hive tests should pass unchanged, and a formatter check over the tree should report nothing.